The fuzz harness ends the process with "no Lua error comes out of the engine's frames" even when no frame failed. A script's finalizer can raise an error from the collector step that runs after the frames return but still inside the harness's protected call. That error belongs to the driver script, like a failure at any allocation it makes itself. Only errors that would jump over the frames' native code should end the process. Otherwise the finalizer fuzzing produces false failures.

Right now the message handler, ErrorLeftTheFrame, treats every error it sees as one that escaped the frames and fails the check at once. The wrapper also insists that lua_pcall returns 0. But the protected call covers more than Step. The collector step that ends the call can run a script's finalizer, and that finalizer may fail. The driver now pushes this case hard: one collector mode runs a whole cycle at every step, so finalizers run at nearly every allocation. With that mode, the harness reports engine bugs that are not there. I can't inspect the stack from the handler to tell the two cases apart cheaply. But the handler runs where the error is raised, so a flag set only around the call to Step in StepBody is enough. I will call it inFrames. When the flag is clear, the handler returns the error value untouched.

The wrapper then passes a failed pcall back to the driver with lua_error, in place of the Check. It also clears inFrames on that path, so a stale flag can't turn a later collector error into a crash. An error raised while the flag is set still ends the process inside the handler, so the report still shows the native frames. I am keeping the handler and not dropping it, because that report is the reason it exists. The driver's timing check is relaxed separately, because while a finalizer drives the collector, call times grow with the heap. A test should show two things: a failing finalizer after the frames reaches the script as an ordinary error, and an error inside the frames still aborts.